The periodic timer in the platform layer knows about the runtime's event gate. Its shutdown is built around that gate: it serves calls posted to the home thread and interrupts the gate's waits. A timer whose tick blocks on the shutting-down thread for any other reason cannot be shut down without hanging. Its own test can only show the gate case.

The timer should not depend on the gate. Each owner should decide what the ending thread keeps serving while it waits. A tick that waits for an answer from that thread must still let shutdown finish, and the timer must stay shut down afterwards.

Today the timer's Impl is a pthread mutex and a monotonic condition variable, wrapped by a small Locked guard and a toTimespec helper. The implementation includes runtime/EventGate.h, and the header promises that shutdown serves home-thread calls and interrupts the gate's waits. The threadless flag and setThreadless live in the shared clock file, next to nextTickDeadline. The only shutdown test holds an EventScope and checks that a waiter with its cancel flag set never enters. That covers exactly one way a tick can block on the ending thread, and it ties a platform test to runtime code.

I want the owner to tell the timer how to wait. Passing a callable to shutdown() will not work, because the destructor calls shutdown() with nothing to pass. So the constructor takes an optional const EndWait*, which must outlive the timer. Its waitUntil(done) blocks while serving whatever a tick may wait for, and first makes the tick's blocked waits recheck their cancel flags. Its notify() runs on the timer thread once done() turns true, so the waiter wakes. With no EndWait given, shutdown just joins the thread. The destructor of EndWait is protected and non-virtual, since the timer never owns one.

The gate-aware behaviour then belongs to the owners. THIGapGather and THIMMTimer pass gateEndWait(), and the timer's implementation drops the gate include. setThreadless and its flag move into the timer's own file, and the private threadless() accessor goes away. The pthread pieces give way to a TimerWake that guards the state, beside the std::thread the timer already uses. The shutdown body itself still needs a careful look so that it calls waitUntil and notify in the right order.

The test should use no gate at all. A fake home thread implements waitUntil as a loop. It returns when done() is true, and it answers when a question is pending and not yet answered. The tick, under the same mutex, asks once, notifies, and waits for the answer. On any later tick it returns at once if it has already asked. After polling until the question is asked, shutdown() must return. The test then checks that the tick got exactly one answer, that running() is false, and that start(1) now fails, because shutdown is final.